The density-contours option only affects the equal-area chart. The Rf/phi plot beside it never shows the data's density, even when the option is switched on, so the two views of the same data disagree. The Rf/phi plot should show the same grey density bands under its markers, inside its frame, with the same kind of contour note at the bottom left. On the equal-area chart, the density note should not collide with the projection's note when the chart shows one. When there are no contours, or they are empty, the Rf/phi plot should look exactly as it does now.

Today DrawChartDensityContours draws the bands through a mapping from disc coordinates to pixels. It returns early if there are no bands, and otherwise writes the note. It writes that note inline: it saves the painter, sets FigureTextFont, uses a 0x40 grey pen, and draws at layout.plot.left + 2, one pixel plus the font's descent above the plot's bottom. The separator always comes from LocaleDecimalSeparator(). Nothing draws contours on the Rf/phi plot, although its plot already has a density_contours slot, and the toggle and window code are gaining a computation that fills it.

I'll move the note into a small helper in an anonymous namespace. It takes the painter, the contours, a target PixelRect and a separator, so both plots share one look. The equal-area chart passes its plot rect. Where ProjectionNote for its projection is non-empty, the rect is shortened by the larger of the LegendFont and FigureTextFont line heights, so the density note sits above the projection's note and not on top of it. For the Rf/phi plot I'll pass plot.DecimalSeparator() rather than the locale, so the note matches the plot's own number formatting. Reusing the chart function directly isn't possible, because its mapping goes through cx, cy and scale.

The new DrawRfPhiDensityContours does nothing when contours are null or the frame has zero or negative width or height. It clips to the frame, with one extra pixel to the right and at the bottom so the frame's edge pixels are covered. It maps x = phi through PhiToX and y = ln Rf through RfToY after std::exp, adding 0.5 so bands line up with pixel centres the way markers are placed. The clip is restored before the note is drawn, so the clip never cuts the note. With empty bands it returns before drawing the note, so an empty result changes no pixels. The header gets the declaration and the rf_phi_plot include. The Rf/phi page's paint path still needs a look, to call this under the markers.

A render test should compare a plain and a contoured draw. Changed pixels should mostly be grey over formerly white pixels, with only a small share of other changes, likely from markers' antialiased edges. Drawing with empty DensityContours should give an image identical to the plain one.